Several test files each define their own device-id constant under the same short name, kId, with different values (7 in the linked-model tests, 1 in the preset-file tests). That is easy to misread and gets in the way of sharing helpers across the tests. Each constant should get a distinct, descriptive name that says what its device id is for.

In this test file, kId is 7. It is assigned to sink.deviceId in the LinkedModel fixture, and it is the first field of the Sent records that Coalesced and Appended build. The preset-file tests also use a kId, with the value 1. The test helpers are being made shared, as ImageBody is replacing the local Body copies, and once that happens a bare kId in one anonymous namespace can be confused with another, or can collide if the helper headers start defining names. I'll call this one kSetterDeviceId, and the preset-file one becomes kFileDeviceId. I'm not moving them into a shared header, because the two values differ on purpose.

Nothing changes in behaviour. The value stays 7, and the fixture and both helpers keep using the same constant. So the existing expectations are the test here. There should be no remaining use of kId in this file, which the compiler will report if I miss one.